The title box on the print form accepts text that is not a single line, for example pasted text carrying line breaks, and the printed title can then come out wrong. It should always hold one line, as the app's other one-line text boxes are meant to.

Today frmPrint::BuildControls creates txtTitolo as a plain QLineEdit. It gets an object name and a textChanged connection to EnableApply, and nothing limits what text it ends up holding. The same gap exists in the search box, the table editor fields, the row editors and the InputBox prompt. Those are getting the shared platform::keepOnOneLine helper from platform/controls/OneLineText.h. I will use that helper here too rather than a local validator or a textChanged cleanup. A local fix would repeat logic and could behave slightly differently from the other forms.

The call belongs right after the box is created, before it goes into the layout, which also keeps it next to the connection to EnableApply. I need the include. I also need to check that the helper's cleanup does not trigger EnableApply oddly when the box is first filled. A test should put text containing a line break into txtTitolo and check that it ends up on one line. It should also check that ordinary titles are left unchanged.